The app delegate's tests reach into preferences by raw key strings such as "RegShown", "SelectedGroupId" and "ShowAutoCameras". Preferences now offers a typed accessor for every key the application uses, and string-keyed access is going away, so these tests need to move over. They should read and write preferences through the named, typed settings so that a misspelled key or wrong type fails at compile time rather than silently passing.

This test file drives the app delegate against a real Preferences over a temporary profile. It seeds state with setValue(QStringLiteral("RegShown"), true) when the profile should start out registered, and with setValue("ShowAutoCameras", true) before switching to the multi view. It checks state with integerForKey("SelectedGroupId") after cycling groups and with boolForKey("RegShown") after the registration flow. Preferences is becoming a QObject that exposes an enum of keys, a getter for each one and a setter for all but the two log settings, and the string-keyed value, setValue, boolForKey and integerForKey probably stop being public. That means these calls no longer compile.

The mapping is direct: setRegistrationShown(true) and registrationShown(), selectedGroupId(), and setShowAutoCameras(true). I don't want a test-only string escape hatch on Preferences. The typed names are the point, because the file spelling of each key belongs inside Preferences.cpp. selectedGroupId() returns qint64, which matches the group uid's toInteger(), so the QCOMPARE keeps comparing the same kinds of values. I still need to check that toInteger really returns qint64 so the comparison's types line up. Because setShowAutoCameras now emits changed, the delegate may react to it right away, before switchToView is called. The page count of 2 after the switch should still hold, but I should watch it.

The tests keep their current assertions: the group wraps around to the first, the registration flag is set after the form is saved, and the auto cameras show up in two pages. The typed behaviour of Preferences itself, meaning the defaults, the change signal and the file format, gets its own test in the preferences test file.